Several source files have function signatures and calls wrapped at a narrower width than the rest of the project uses, for example the SQLError parameter list. The files need to be reflowed to one consistent line length, with no change in behaviour, so that later changes don't carry formatting noise.

Right now SQLError's parameters after the first three sit one per line, breaking well before the project's usual limit. Other files do the same: the fault driver's SQLDescribeCol and SQLError, getColumnData's declaration and definition, and the failWith calls in SQLNumResultCols. Elsewhere, code already runs to about a hundred columns. This reads like a narrower formatter setting, or hand wrapping, that was never brought in line. The cure is to reformat only, packing parameters up to the limit and breaking where the formatter would break. I keep names, types and parameter order exactly as they are.

Because the exported ODBC entry points have to keep their signatures, I check that only whitespace moves. The TracePrintf lines and the rest of SQLError's body stay as they are. There is no behaviour to test. A clean build is enough, and ideally running the formatter again to confirm it leaves these files unchanged.